Finding out whether a folder contains any subfolder means listing the whole folder today. On large folders that is wasteful when the first subfolder would settle it. The file system needs a cheap check that stops early, and the fault-injecting test wrapper must support it too.

Right now the only way to ask whether a folder has subfolders is ListFolder, which reads every entry into a vector. I am adding a virtual HasSubfolder to FileSystem. The default version lists the whole folder. PosixFileSystem overrides it to stop at the first entry that is a folder. To get that without copying the open/fdopendir/readdir loop, I am pulling the loop into a private ReadFolder template with a visitor that can return false to stop. ListFolder then just appends in the visitor. Hidden entries and symlinks to folders count, because IsFolderEntry judges by the target.

This header's part is the FaultInjectingFileSystem wrapper. It needs a new FsOp value, kHasSubfolder, and an override that runs Check before forwarding to inner_. Without that, the base default would run the probe through the wrapper's ListFolder, so faults aimed at it would be reported as ListFolder and kHasSubfolder faults could not be set. The OperationName switch gets the matching case.

Tests should cover these cases: an injected kHasSubfolder failure surfaces; an empty folder gives false; a folder with only files gives false; a hidden subfolder gives true; a symlink to a folder gives true; a dangling link gives false.